The progress alert does its own window class registration and its own off-screen bitmap painting. It registers its class by hand, ignores the result, and relies on a comment saying a second registration is harmless. To draw its image it creates a memory DC, a DIB section and a selection itself, with a second GdiFlush that may not be needed. The project already has shared helpers for this kind of work. The alert should use them so these details live in one place, while looking and behaving exactly as it does now, including when it is shown more than once.

Today Show fills a WNDCLASSW, calls RegisterClassW and discards the return value. It then passes the WindowClass name to CreateWindowExW and trusts that the class exists. PaintImage blends the image pixels against the button face colour. It then builds a compatible memory DC from the paint DC, creates a DIB section from the same BITMAPINFO, flushes, copies the pixels into the bits, flushes again, selects the bitmap with a DcSelection and BitBlts it to the target. None of this is specific to the alert. It is the same boilerplate the test surface and other callers repeat.

For the class, I'd rather not add another hand-written RegisterClassW. I'm adding a RegisteredClass overload that takes a full WNDCLASSEXW. The existing overload only takes a name, a proc and a visible flag, and it would force the arrow cursor, app icon and double clicks. That doesn't fit CS_CLASSDC | CS_PARENTDC with a COLOR_BTNFACE brush. The alert fills a WNDCLASSEXW with cbSize set and passes the returned name straight into CreateWindowExW. The new overload registers on the first call for a name, and later calls return the name unchanged, so a second Show still works. If registration fails outright, window creation should fail, and the existing !FMainWnd branch re-enables the parent. I still need to check what the helper returns in that case.

For the image, base::DibSection already owns a DC, the bitmap and the selection. PaintImage can build one from info, return early if it is not Valid(), flush, copy into Bits(), and BitBlt from its Dc(). The flush before writing stays, because GDI may still have pending work on the bits. The flush after writing goes: direct CPU writes are what the BitBlt reads. One difference is that the old code built the DIB against the paint DC. The section's own DC is probably screen-compatible, which should not matter for a 32-bit BI_RGB image, but I'll confirm that. DibSection also gains move operations so the test surface can hold it as a member. The alert only uses a local, so nothing else here depends on that.

Tests should show the alert twice in one process and check that the window is created both times. They should also check that the painted image region matches the blended pixels against the button face colour, with no shift or flip from the DIB orientation. Finally, a failed section should leave the paint call as a no-op.